When the reader turns a page, the pictures of the leaves used for the turn are always drawn at twice the widget's size, whatever the screen is. On an ordinary, non-high-density screen that means the paper texture is drawn and cached a second time at a density the page itself never uses, so the turn keeps a paper about four times larger than needed. Turn pictures should be drawn at the screen's own resolution and share the paper the page already shows. That saves memory and drawing work on every turn.

Today `leafPicture` in `VuzIvoduPageWidget` sets up `m_pictureLeaf` for a descriptor and renders it into a pixmap of twice the leaf's size, with a device pixel ratio fixed at 2. The leaf on the page is drawn at the widget's real ratio. So on a 1x screen the paper texture is probably looked up at a second density, drawn again at four times the pixel area, and kept in the texture cache next to the 1x paper the page already uses. That is the waste: a separate texture made only for the turn.

The fix is to render the picture at the widget's own ratio. I take `devicePixelRatioF()`, clamp it to at least 1 with `std::max`, scale the leaf size by it as a `QSizeF` converted with `toSize()`, and set that ratio on the pixmap. I scale through `QSizeF` so fractional ratios like 1.25 or 1.5 fit; multiplying a `QSize` by an integer would not fit them. The clamp guards against a ratio below 1 and keeps a sensible floor. On a 2x screen the result should be the same as before. On 1x screens the turn image is a little softer, but it now matches what the page shows. This needs `<algorithm>` included.

A test should pin this down through the texture cache. It clears the cache, seeds a day long enough to span at least two leaves, and navigates there and settles. It repaints, then turns one leaf back with `turnToPreviousPage`. It waits for the selected leaf index to drop by one and the transition to go idle, and checks along the way that `turnView()` was visible, so a turn really happened. Then every cached key matching "paper-" must also match "@1x", and the list must not be empty. I'm assuming the test platform reports a 1x ratio and that cache keys encode the ratio that way; both are worth checking.